Today the mail framework links VMime directly, so VMime and every library it pulls in load when the program starts, even in runs that never send mail. MIME rendering should load only when the first message is actually sent. The generated messages must stay the same as now: same headers, body parts, attachments and hand-written Subject line. If the rendering code cannot be loaded, sending should fail with a clear error instead of writing a broken message to the server. Test programs, which run outside the application bundle, still need to be able to render messages.

Right now `EmailMessage::Source()` drives VMime itself. `ensureVmimePlatform()` installs the posix handler once. A `vmime::messageBuilder` then gets the expeditor and the To/CC mailboxes from `mailboxOf`, and a plain or HTML text part with the plain text as its alternative. Each attachment goes in base64 with a name encoded in US-ASCII or UTF-8. The builder's Subject field is removed, and each valid custom header becomes a single `vmime::word` through `textOf`, so runs of blanks survive. The generated text gets our own "Subject:" line, written with `subjectField`, in front of it. All of this ties this file to VMime headers and to linking against VMime, which is why the library loads at startup.

To defer that cost, I want the VMime code in a separate shared object. It should be opened with `dlopen` the first time a message is composed and left open for the rest of the run. The boundary should be one C entry point that takes a plain description of the message made of framework strings: from, to, cc, plain and HTML bodies, attachments, and name/value headers. VMime types must not cross it. Lazy binding or weak linking alone would still put VMime in the load graph, which is the thing I am trying to avoid. So the MIME assembly moves, nearly unchanged, into the plug-in, including the one-word header values and the removal of the Subject field.

This file keeps everything that is our policy rather than VMime's. `headerText`, `isHeaderName`, `envelopeAddress`, `splitEntry`, `crlfLines` and `subjectField` still run here, so the plug-in only renders already-cleaned input and the prepended Subject line is built as before. `mailboxOf` now returns a name/address pair instead of a VMime mailbox. The symbol lookup sits behind a `std::call_once`, and the result, a function pointer or null, is cached. A failed load is therefore not retried on every message. That seems acceptable for a missing file in a bundle.

The failure case needs care. If the plug-in is missing, or its symbol is not found, `Source()` returns an empty string. It also returns an empty string if the composer produces nothing, rather than a bare Subject line. The SMTP session's Data state currently writes `dotStuffed(m_current->Source())` without checking. It should take the source first and call `fail(kErrorNoMessage)` when it is empty, instead of entering Body. The header comment on `Source()` should mention the empty result. Attachments are passed as a pointer to `a->Data()`. That is probably a reference to data owned by the attachment, which lives through the call, but I need to confirm it is not a temporary. Null attachments are still skipped.

The plug-in's path comes from the bundle: a PlugIns folder beside MacOS, worked out from the executable path. I'll add that lookup to `Application` with an override, because test programs run outside any bundle. The test `main` has to point the override at the build's plug-in directory. The build itself must produce the plug-in and copy it into the bundle; that still needs doing.

Tests should pin down that `Source()` output matches what it produced before in several cases: plain-only, HTML with plain alternative, attachments with non-ASCII names, custom headers containing runs of blanks, and non-ASCII display names. They should also check that with the plug-in folder pointed somewhere empty, `Source()` is empty and an SMTP send fails with the no-message error without sending a body.